Importing observations sometimes attaches a player to the wrong stored record. If a name read at a table equals, nearly equals, or has the same match key as a stored player's name, it is merged into that record even when the observation carries a different player ID. A "Mike78" seen at "Mike77"'s table can overwrite Mike77's statistics. A second fault: a table title equal to the bare table ID, which is only the reader's fallback, can replace a real title already stored. Both should stop. The import tests should pin this down and should also hold now that the store writes its files later rather than on every change.

Today the matcher scores a stored record against an observation by exact name, lower-cased name, compact match key, and near names. A differing player ID does not count against a candidate. So "Mike78" with ID 222222, read at a table where "Mike77#111111" sat, is treated as the same person, and the observed statistics end up on Mike77's record. The same holds for "alice" with ID 6 against "Alice#5", and for "bob" against "B0b#5" through the match key. A known ID that differs from the stored one should settle the question: this is another player.

The rule has to be narrow. An observation without an ID, which the tests write as player ID 0, must still match by name as before. I want one row that keeps "alice" with ID 0 matching "Alice#5" at position 0. Next to it go three rows where a different ID rejects the candidate: near name, same name, and match key. Each of those expects -1. They sit in the existing matching_data table, so the identity rules stay listed in one place.

For a check at the level of the store, I seed Mike77 with stats {20, 15, 500} and import Mike78 (222222) with stats {55, 40, 12} at the same NLHE Ring table 1. The test then expects two players. Mike77 must keep his own stats, and the second record must be Mike78 with ID 222222. The import is called with its second argument set to true. I take that flag as making the record count at once instead of waiting to be seen again, but that needs a look. Without it, the new player could sit in pending and not show up in players().

On titles, the reader falls back to the table ID when it finds no real title. Storing "5" for NLHE Ring|5 when nothing is known is still useful. Replacing "NL 1/2 | Table 5" with "5" loses information and also emits tableTitlesChanged for nothing. The test stores the fallback, then a real title, then imports the fallback again. It expects the real title to stay and the signal spy to stay at zero. I only attach the spy after the real title goes in, so earlier legitimate changes are not counted.

The store's saves no longer happen on the spot; they are written later. Every test that inspects the file system must therefore force pending writes first. Otherwise a test that expects a file to be absent could pass by accident, and one that expects a file could fail. I call flush before checks for the players file and the titles file, after exportData, and after updatePlayer on an unknown record. In the titles test the flush goes before each file check, including the one where the file was deleted and the same title is imported again. There the file must stay absent because nothing changed, not merely because nothing has been written yet.

One more tidy-up: TARNWICK_TEST_MAIN sits in the middle of the file, just before importSaysWhatItDid. I move it to the end, just above the moc include, with the new test functions placed before it. The new slots are declared in the class next to the other import tests. Besides moving TARNWICK_TEST_MAIN, this file only adds test functions, data rows and flush calls; it does not change any other test's expectations.